Several test files each carry their own copy of the same helpers: a scripted message-box responder, a fake spreadsheet, and a custom test main. The copies differ in name and shape, such as BoxScript, BoxRecorder and PREVIEW_TEST_MAIN. The suites should use one shared set of helpers, so that a fix or behaviour change is made in one place and the tests stay consistent.

This form-exit test and the other Form2 tests use a BoxScript from the previewtesting namespace and end with PREVIEW_TEST_MAIN. The frame test defines its own BoxRecorder, which appends each MessageBoxCall and answers vbOK. The generation-run and main-window tests each have their own fake spreadsheet classes. So the same idea lives in several places under different names. I am moving these into common support headers in a tessivane::test namespace, with ScriptedBoxes for the box seam and TESSIVANE_TEST_MAIN for the entry point.

For this file, that means adding a using-directive for tessivane::test, switching the Fixture's boxes member to ScriptedBoxes, and swapping the main macro. The tests read boxes.calls, so ScriptedBoxes must still expose calls with the same recording behaviour. It must also still reset the responder when it is destroyed. Both previewtesting and tessivane::test are now pulled in, so I need to check that no name is ambiguous between them. The existing tests themselves pin down the behaviour.